Header includes across the project resolve in inconsistent ways. Some are bare sibling names, some are relative to a subdirectory, and some climb with "../". This only works with a specific set of include search paths. Every include should instead name its header by one unambiguous path from the source root. That lets files move, headers with the same name stay distinct, and the build work without per-target search-path tricks.

This test file, probably a DataGrid GUI test, pulls in its fixture as a bare "DataFixture.h". It pulls in platform pieces as "data/DatasetModel.h", "i18n/GridLocalizer.h", "ui/KeyPreview.h" and "ui/data/...". That only resolves if the build adds both the test directory and the platform directory to the include path. The same pattern runs through the grid sources, the framework forms and the other tests. Some of those use "../suite/SuiteTestSupport.h" or a bare "GuiTestSupport.h". Rather than tuning search paths, I'll make every include root-relative. Platform headers get "platform/..." and test helpers get "tests/...". The fixture becomes "tests/platform/ui/data/DataFixture.h". The Qt includes and the rest of the file stay as they are.

This is a mechanical edit, but it has to be consistent project-wide. The build configuration probably also needs the source root on the include path, and perhaps the old subdirectory paths dropped so stale includes fail loudly. That still needs a look. Generated headers such as "ui_C_DetailGrid5.h" keep their bare form. The check is simply that every target, including the test suites, compiles and the existing tests still pass.